This benchmark carries its own copy of a do-nothing Prompts implementation. Every time the Prompts interface changes, such as now when a print dialog is being added, each private copy has to be found and kept in line. Benchmarks should share one silent prompts stub.

Right now the anonymous namespace holds a NoPrompts struct that overrides every Prompts method. Message does nothing, Ask returns Answer::Cancel, and Input, OpenFile, SaveFile, BrowseFolder and PickColor all return empty optionals. Prompts is gaining PrintSetup. It has a default body that returns false, so this copy would still compile. Even so, the stub is interface boilerplate, not benchmark logic, and other benchmarks probably need the same thing. I'll move it into a shared no_prompts.h under namespace bench, and whether that header also overrides PrintSetup is up to it.

In this file I'll add `using bench::NoPrompts;` so BuildTree and the rest of the code keep their current spelling. The gui/prompts.h include goes away here, so the new header has to include it itself. I also need to check that nothing else in this file relies on Prompts or Kind coming in through that include. Behaviour should not change: the benchmark must still build and run with every prompt answered by Cancel or empty. That, plus the other benchmarks compiling against the shared header, is what I need to confirm.